Form files (.KFM) are parsed reliably only when they arrive with CR LF line ends and no byte-order mark. A form saved on this host with bare LF endings, or by an editor that adds a UTF-8 signature, should give the same model as the shipped file. Problems should also be reported on the same line number either way. Users edit these files by hand, and a different line ending or an invisible signature should not change the result or mislead the error location.

The form parser is tested on the shipped CR LF files, and nothing checks that it treats other line endings the same way. The settings reader's FindSetting already splits on a CR, or on a lone LF. It does not skip a leading UTF-8 BOM, so a signed settings file would hide its first section header. I am adding that skip there. The form parser probably needs the same kind of handling: LF-only lines, plus a BOM that would otherwise stick to the first comment or count line. I still need to check what ParseForm does today at line splitting and at the start of the input, and change it if needed.

For the tests, I want one helper that builds four variants from a CR LF source: as-is, with every CR LF pair reduced to LF, and each of those with a BOM prefix. Stripping only the CR of a CR LF pair keeps any other lone CR in the data. The first check parses the shipped ZCONCTAB.KFM form, asserts it has two pages, and expects every variant to produce an equal FormModel. The second uses a small form whose fifth line has a cell size of -1. It must report kBadCellSize at line 5 in all four variants. This pins down that the BOM does not add or shift a line and that LF endings are counted the same as CR LF. The failure messages print the first 12 bytes so I can see which variant failed.